In the dependent-switch wiring exercise, when a new answer cuts short the message of the one before, the message line is only hidden. The wiring heading that normally comes back when the message's countdown runs out never returns. Ending a message early should leave the screen exactly as the countdown would have left it, so the trainee always sees the current heading.

Today `TimerAnimation_Timer` does three things when `DelaiMessageMs` runs out. It hides `Label1`, sets `DelaiMessageMs` to `kTenu`, and if `cablageEnCours_` is set it calls `RetablirEntete`. The board (`CablageBornes::finirReponse`) also ends a message when the next answer starts. It does this when the line still shows its own text. But it only hides the line, because it knows nothing of the window's heading. So the two paths diverge, and after a quick second answer the heading stays blank. I don't want the board learning about headings, and copying the heading logic into it would duplicate per-window behaviour. So I give the `Fenetre` a `finMessage` callback, which the board calls instead of hiding the line itself. It still hides the line when no callback is set, so other windows keep working. The window's end-of-message steps move into one member, `FinMessage`. Both the timer and the callback go through it, so they can't drift apart again. The timer still resets `DelaiMessageMs` to `kTenu` itself.

The callback captures `this`, which is fine because the window owns `cablage_`. Other exercise windows with the same pattern are probably getting the same member. A test should answer once, then answer again 0.3 s and 1.5 s later. It should then check that the message line shows only the later answer's text, or that the line is hidden with the heading back. The check should hold at several points afterwards, not just right after the click.